The blank-stub report ("Carnês em Branco - Preenchimento Manual") only looks for its stub artwork next to the executable. When ZOVA is installed with its data kept in a separate folder, the artwork isn't found and blank stubs can't be printed properly. The report should find the artwork wherever the installation keeps its data.

Right now the action registered for "RELATÓRIO/Carnês em Branco - Preenchimento Manual" passes QCoreApplication::applicationDirPath() as the base folder to printBlankStubs. That assumes the data sits beside the binary, which only holds for a portable layout. Other parts of the program are moving to the shared lookup in core/data_folders.h. The navigator buttons and our own translation file already go through findDataPath. This report should use the same lookup and stop hard-coding the executable's folder. Otherwise each resource follows its own rule.

printBlankStubs wants a folder rather than a file path, so I'll ask dataFolderHolding for the folder that contains "artes/carne.bmp" and pass that. Then QCoreApplication is no longer needed here.

I still need to check what dataFolderHolding returns when nothing matches. RecordNavigator explicitly falls back to applicationDirPath, but here I rely on the helper's own fallback. A test should confirm two things: a data folder holding artes/carne.bmp is chosen, and the result is sensible when no folder holds it.